The Qt machine window lacks several everyday conveniences. The File menu offers only the fixed-name "Load PSS" and "Save PSS", so there is no way to pick a snapshot file or save the current picture as a PNG. There is no full-screen mode. The keyboard can drift away from the emulated machine. Keys can stay held in the machine after the window loses focus. Users want file-chooser snapshot open/save, "Save Screenshot…", a "Full Screen" toggle, a visible cue when the machine has the keyboard, and no stuck keys.

Today the window forwards key events from the picture through `Key` into the machine. Nothing lets go of held keys when focus leaves. When the window deactivates or the picture loses focus mid-press, the machine keeps those positions down. I'll keep a `HeldKeys` record (from the keymap header) and add a `ReleaseKeys` that clears it and tells the machine to release everything. An event filter on the picture catches focus-out. `changeEvent` catches window deactivation, and probably the full-screen state change too. The same filter can show and hide a thin highlight-coloured `QFrame` behind the picture whenever the picture holds the keyboard. For that to mean anything, every other child widget must refuse focus, so the radio buttons move from click focus to no focus.

The new File items need a dialog before the machine acts. `AsksForAFile` marks them, and `AskForAFile` runs the dialog and then calls `OpenSnapshot`, `SaveSnapshotAs` or my own `SaveScreenshot`. `SaveScreenshot` returns false with a message naming the file when it cannot be written. Tests should pin down that a focus loss releases held keys, that the frame follows focus, and that a bad screenshot path reports failure.